When the design form's Enabled property is set to False in the object inspector, for example by double-clicking its row, the design surface stops responding to the mouse. The form can then no longer be worked on. The False value should be stored for the designed form while clicks and selection on the surface keep working.

Today, setting Enabled to False on the form being designed probably passes straight through to the underlying widget through the default EnabledChanged handling. That disables the Qt handle, so the designer's mouse handling never receives clicks and the user is stuck. The property itself is legitimate design data and has to be kept as the value. The fault is that the design surface's own ability to take input is tied to it. I'll override EnabledChanged in TfZeDesignForm with an empty body, so the stored value is left alone and the handle is never touched. The override also needs a declaration in the header. Refusing or resetting the value would be wrong, because the designed form really should carry Enabled=False.

The test sets Enabled to 0 through SetOrdProp and calls NotifyModified. It then checks three things: the stored ordinal is still 0, Form->Handle()->isEnabled() is still true, and a click over an existing button still selects it. One thing still needs a look: whether anything else, such as child controls or a stream reload, re-disables the handle some other way.